When two copies of the program work on the same folder, issuing a work order trusts whatever was true when the product was chosen. If the other copy has meanwhile deleted the product, posted an issue note or issued a work order under the proposed number, or taken stock the order needs, the issue still goes through, with duplicate numbers or stock going negative. The issue should instead be refused with a clear message, nothing written to any book, and the current work order number, issue-note numbers and stock handed back so the user can confirm again.

Right now `issue` opens one transaction over the production book and every attached warehouse book. It resolves partners and articles, then posts an issue note per book. It takes the order's work order number, each line's issue number and the stock it was shown as given. Those were proposed when the window was filled. Another copy writing to the same files in between goes unnoticed, because nothing reads them again once the write lock is held.

The fix belongs inside that transaction, right after `findPartnersAndArticles`. Under the lock I re-read everything by the same rules that proposed it. The product must still exist, otherwise `IssueRefused` says it was deleted and names it by `productName`. The next order number is compared with `brojrn`, and each book's next issue-note number with the one the order carries. Stock per line is read again. When anything has moved, I throw `IssueOutdated` carrying the message, the refreshed lines and the new order number, so the window can show them. I do this rather than renumbering silently inside `issue`. The user agreed to specific numbers, and the other tests already expect a "Pokušajte ponovno" prompt.

The order of checks matters. A shortage is reported before taken numbers, so that when the other copy both took stock and a number, the user hears about the stock. `nextOrderNumber` also needs an overload that takes an open `Database`. That way it counts `main.radninalozi` inside the same transaction instead of opening the file again.

In the tests, a data-driven `issueRefusedWhenAnotherCopyChangedTheBooks` pins down four cases against two books, with Stol using Daska from A and Lim from B, and Polica using only Lim. In the first, an issue note posted in A takes A's number, so the expected numbers are order 1 and issue notes 2,1, with a one-line message. In the second, issuing Polica takes the order number and B's issue number but leaves A's, giving 2;1,2 and two reasons joined by "\r\n". In the third, the product is deleted: the call throws `IssueRefused` and carries no numbers. In the fourth, taking Lim from B gives the shortage message through `shortageMessage`, even though B's number is also taken, and 1;1,2. Every case must leave `books.allContents()` exactly as it was before the call. That proves nothing was written. The other copy's actions need `PostStockDocument` and `Products::remove`, so I include posting.h and products.h. In case that brings a colliding `Component` name into scope, I drop the `using wotest::Component` and qualify it where it is used.

`issueTakesIdsFromItsOwnInserts` seeds a foreign work order row and then issues. With the new check, the order has to propose the number the book actually yields now. One row means the next is 2. So I insert that row with `brojrn` 2 and set `order.brojrn = 2` explicitly. The test keeps checking what it was about, which is ids and rounding, rather than tripping over the freshness check.

The window side needs a matching test. A Polica order issued behind frmrn's back should produce the combined prompt, keep the window open, and refresh `txtbr` and the issue-note column. A second confirmation then goes through under the new numbers. The stock-document form gets rows for receipt and issue-note numbers taken in the meantime, too. Its header count is compared with the count before the click, not with zero.